A single sender who floods the bot with "911" sets off one alarm message per "911", so the alarm contact gets buried. An --alarm-interval setting should hold alarms to one per sender per interval, while every message still gets its normal answer. The password should also be handed to the messenger once, not again on every reconnect.

Today every incoming message goes through MessageRecv, and each "911" relays an alarm with no memory of the last one. Login also calls SetPassword from settings_.password.value_or("") on every attempt, including each reconnect. I'm giving HeadlessBot its own per-sender limiter, alarms_, built from settings.alarm_interval. It gates only the alarm, not the answer. The window form gets its own limiter rather than a shared one, just as HeadlessBot does; each front end only holds a reference to its messenger. I'm adding an injectable Now clock so tests can move time without sleeping. A held-back alarm is logged with the sender and the interval.

Tests must pin the edge cases. An interval of 0 means no limit. With 60 s, exactly 60 s later a new alarm is allowed; with 61 s it is not. A second sender still raises its own alarm. Start converts the password once, passes it to SetPassword, then wipes the local copy, the settings copy and proxy_pass. A test should check that only one "password" call is made across four logins.